The tests for NiTriShapeData only check that the reader gets back what our own writer produced, plus the body sizes. If the writer and the reader share the same misreading of the format (a wrong field width, a missing skip, a flag of the wrong size), every test still passes. I want the shape-data body pinned against the format's tables directly, in both file layouts and for both a full mesh and a bare one. That means checking the writer's exact bytes and checking what the reader takes from bytes written out by hand, so the test files we build can be trusted to match real files.

Today every test in this file builds a file with TNifWriter, loads it through LoadWithSentinel, and checks the fields that come back. ExactBodies adds a size check for the bodies. Both kinds of test are closed loops. If the writer emits a 16-bit flag where the format has a 32-bit one and the reader reads 16 bits too, the sizes and the round trip still agree. The fault would only show up against a real file. So what I need is a third party in the test: the bytes as the format's tables give them, written down independently of either side.

I'll check two things against the same hand-written hex body, which starts just after the type string. First, the writer's output for a given TNifTriShapeData must equal it. I skip past the type string by assuming its length prefix is 4 bytes followed by "NiTriShapeData". Second, a file whose body is that hex, injected with Raw after TypeString, must load into the expected fields. The comparison for the writer should be done as hex text rather than raw strings, so a failure prints a readable byte dump where the divergence is easy to spot. That needs a small HexOf with snprintf, hence cstdio. The existing Hex helper probably tolerates the spaces I use to group fields.

The two layouts differ in the head and the flags. In layout 1 the body begins with a 32-bit ID, then a 16-bit VertexCount, a skip of 4, and the vertices. Then come 32-bit normal and colour flags, a 16-bit coordinate set count S, and a 32-bit coordinate flag. Layout 2 has no ID, a skip of 1 after the count, and byte flags, then a byte S followed by an ignored byte, which I give the distinctive value 0x5A. Both layouts share the rest. The normals are followed by a skip of 16. The pairs are S times VertexCount, with the second set being the writer's (99, 99) pairs. The tail is the triangle count, the index count, a skip of 2, the indices and the match groups. The writer fills skipped bytes with CD, so the golden bytes must too. I'll factor the shared pieces into strings so the four cases stay readable.

The values are chosen to catch mistakes. The vertices include negatives and halves so sign and endianness show, with 1.0 written as 00 00 80 3F. The index list 1 0 1 gives one triangle. There are two match groups, one with two skipped entries and one empty. The bare mesh has a single vertex and no attributes, so every flag and S is zero. Its tail reads zero triangles, zero indices, the skip, and zero groups. That case pins the widths of the zero flags, which are easy to get wrong when nothing follows them.

The test should be a parameterised suite with a name generator, each case carrying its layout, a function building the fields, and the hex body. On the read side I check ID, which is 7 in layout 1 and 0 in layout 2, because there is no ID field there. I also check the vertex count, every vertex coordinate, a normal component, colour r and a, the first coordinate set, the three Has flags, TriangleCount and TriangleIndices.

Nothing else should need to change if the writer and reader are right. If a golden case fails, that points to a real format error to fix in the writer, the reader, or both, not in the test.